Rendering a whole recording offline through the synthesis stream is slow. Every channel runs one after another on the calling thread, even for long blocks where the channels could be split across two cores. Long blocks should use a second thread. Live listening, which sends short blocks, must stay on the calling thread with no allocation. The output must stay bit-identical whatever the block partition.

Today `process` cuts each block into `kChunk` pieces and calls `processChunk` on each one. That function zeroes the output, runs every channel in turn into the shared `filtered_` buffer and adds the result in, then applies the gain and the acoustic part. The peak ring position lives in the stream as `markSlot_`, and that shared state blocks handing channels to another thread. I'll take the slot per channel from the stream position instead, as `start % kDensitySpan`. Then `runChannel(i, q, start, count, filtered)` touches only channel i and its own output buffer, and `finish` does the summed-output work.

For blocks of at least `kParallelPiece` with more than one channel, each channel runs over the whole block, chunk by chunk, on two threads. Each writes its own row in `rows_`, and the rows are then summed in channel order. Summing in the same order as the short-block path gives the same doubles, so the result doesn't depend on the partition. One shared accumulator with locking would lose that ordering and that determinism. Short blocks stay on the calling thread using `filtered_`, so they allocate nothing. The caller's `kChunk` grows to 4096 so offline blocks actually reach the threshold. The partition test should gain a mixed case such as {2000, 5}, which crosses the threshold and must still match bit for bit.